Adding months to a date whose fields are not yet normalised gives the wrong day. Hours past midnight, day 0 or an out-of-range month are carried before the month step, so 30 January 48:00 plus one month lands on 1 March rather than 1 April. The time and the day should carry only after the step.

In the MONTHS case of offsetByUnit, normalise() runs on the whole value before the month search. That folds hours into the day and the day into the month before the step is taken. So 30 January 48:00 becomes 1 February and then 1 March. Day 0 of March becomes 28 February before the search starts. Month 14 with day 31 turns into early March before the step, when month 14 should count as February of the next year and step to March 31. The search already computes its index from year_*12 + month_ - 1, and it uses floorMod, so out-of-range months need no prior normalising.

The one case that still needs normalising first is a day beyond 31. No month can hold it, so the search would never stop on a month that fits. I'll normalise only when day_ > 31 and leave the final normalise to carry the time after the step. Days of 0 or below fit every month and simply carry after the step. A test should cover 30 January with 48 hours, 31 January with −1 hour, 0 March, and month 14 with day 31.